The uninstaller deletes registry values and files that its log names, and today nothing keeps it from removing values in Windows' own configuration keys. It also has no notion of shared user or machine data folders. A tampered or careless log could wipe Winlogon, Environment or Policies values. What I want is for such values to stay put, while a product's own values, including Run and App Paths entries, can still be removed.

Today the header has rules for deleting files (protected and sealed folders) and MayDeleteKey for whole keys. MayDeleteKey refuses base keys and their parents. Nothing decides whether a single logged value may go. Values are finer-grained than keys: a product legitimately writes into Run or App Paths, but it must never remove values under System, Environment, Control Panel, Winlogon, Policies, Shell Folders, SharedDLLs or other products' Uninstall entries. So I declare MayDeleteValue(Root, Key). It requires a checked key (NormalizeKey must round-trip unchanged), a depth no less than MinimumDepth for the root, and that the key, mapped below the user and stripped of Wow6432Node, not lie at or under any entry of a configuration key list. Its comment also says the value goes only when its data still matches the log. I also add a Data folder list to TFolderRules, for profile folders, the machine's data folder, the public profile and Common Files. In those folders an entry may go only when the removal can tell the installation made it.

Tests should pin down what may go: a product key, Run, App Paths and a class key like ".oks". They should also pin down what stays: Winlogon with and without Wow6432Node, the System subtrees in any letter case, Policies, another product's Uninstall entry, bare "Software", a ".." key, and the user-root keys Environment, Control Panel\Desktop and "S-1-5-21\Environment" under Users.